The record structs (OD_Variable, OD_Error) are shared by C and C++ callers, but nothing checks that a C compiler lays them out as the C++ side does. A silent size or padding mismatch would corrupt data passed across the boundary. Tests should catch any such drift.

The Records tests check field sizes from C++ only, such as column being 4 bytes, message 1000 and item 256. The header is also compiled as C by some callers, and a difference in packing, bool width or an #ifdef __cplusplus branch could give the C view a different sizeof or field offset. These tests cannot detect that. The only reliable check is to ask a C translation unit. So I am declaring three extern "C" functions, KxodbcCSizeOfVariable, KxodbcCSizeOfError and KxodbcCOffsetOfHasValue. A small .c file compiled with the C compiler has to define them and return sizeof and offsetof for its view of the types. That file still needs adding to the test target's build.

The test compares the whole size of both structs and also the offset of has_value inside OD_Variable. That field probably sits after padding-sensitive members, or is likely a bool whose size may differ between the two languages, so a matching total size alone could hide a shifted field. offsetof needs <cstddef>, and I need to check that it is already pulled in.